The menu bar panel cannot be driven from the keyboard. Its action rows (open the window, scan again or cancel the scan, quit) never take focus. When the model changes, the panel is rebuilt and whatever control had the keyboard disappears, so focus is lost. When the panel is shown as a window of its own from the tray, Escape does not close it, and a screen reader does not announce what the window is.

The panel should behave like a menu:
- Every button and row can be reached with Tab and the arrow keys, top to bottom, stopping at either end.
- The control that has the keyboard shows the same focus ring used elsewhere.
- Return or Space presses that control.
- The keyboard keeps its place while the panel's contents change.

Right now `ActionRow` sets `Qt::NoFocus`, so the rows are invisible to the keyboard. `rebuild()` takes every item out of `m_layout` and deletes its widget, then adds a fresh header, state section, rule and rows. If a button had focus, it is simply destroyed and the keyboard ends up wherever Qt chooses. The height is also fixed only when `windowFlags()` contain `Qt::Popup`. I want that fixing to apply whenever the panel is its own window, so I'll test `isWindow()` instead.

The rows need `Qt::StrongFocus` and a visible focus ring. I'll paint it in `ActionRow`'s paint handler when `hasFocus()`:
- drawn with `strokeInside` on the rect inset 4 on the left and right,
- radius 6, accent at 0.7 opacity, width 1.5,
- full opacity and antialiasing switched on first, because the caption drawing may have changed the opacity.

That matches the ring the sidebar rows and the painted lists wear.

Keeping focus across `rebuild()` is the delicate part. Before tearing down, I record:
- the ordered stops,
- the focused stop's index and `objectName`, but only if it really `hasFocus()`.

Then I park focus on the panel itself, so deleting the widget does not send the keyboard off somewhere else. After adding the new parts, I `show()` them immediately when the panel is visible. Otherwise they would only appear on the next event-loop turn, and `setFocus` on a still-hidden widget would not take.

To restore focus, I look first for a stop with the same name. If there isn't one, I take the same position counted from the foot, clamped to the list. The rows stay at the bottom whether or not a summary's button appears above them, and "Cancel scan" sits where "Scan again" was, so counting from the foot lands on the corresponding control.

For ordering I'll compute the stops on demand in `keyboardStops()`: buttons whose focus policy isn't `NoFocus`, that are enabled and `isVisibleTo(this)`. I stable-sort them by their y position mapped into the panel. Qt's `QAbstractButton` treats Up and Down like Tab and Shift+Tab and wraps around, which is not how a menu behaves. The controls are remade on every model change, so subclassing each kind of button or maintaining a tab order would be fragile.

Instead I install the panel as an event filter on every button after each rebuild and handle keys there:
- Up and Down step by one and clamp at the ends.
- Home and End jump to the first and last stop.
- Return and Enter click the current control, ignoring auto-repeat so a held key doesn't fire repeatedly.
- Space falls through to Qt's normal press.
- Any modifier other than the keypad modifier passes the event through, so shortcuts still work.

Focus moves with `TabFocusReason` or `BacktabFocusReason` depending on direction.

When the panel is a window, `keyPressEvent` closes it on Escape. `accessibleDescription()` then reports a `QAccessible::Window` named with `MenuBarLogic::accessibilityLabel(m_model)`, so a reader coming from the tray hears the same name. I'll add `takeKeyboard()` to give focus to the first stop. Whatever opens the tray panel probably needs to call it, which I still need to check. The header comment should describe this keyboard behaviour.

Tests should pin down:
- arrows stop at the top and bottom instead of wrapping;
- Home and End jump to the ends;
- Return clicks the focused row;
- focus stays on the same-named control through a model change;
- focus lands on the control at the same place from the foot when its name vanishes, as when a scan starts;
- Escape closes the panel only when it is a window.